When Veldra_setConfig is refused because of its algorithm type, it has already stored the new microphone distance but never applies it. A later accepted call with the same distance and type then does nothing, so the beam delays stay stale. The stored distance should take effect on the next accepted call.

At present Veldra_setConfig writes ctrl->mic_distance and sets changed before it checks the type. When the type is refused it returns the errors with VELDRA_ERR_TYPE added, and configure_path is never run. On the next call the distance matches what is stored, so changed is false. If the type also equals ctrl->algorithm_type, the early return fires. The new distance sits in the control block without ever reaching the delay records. I could move the type check ahead of the distance write. That would change the documented behaviour that a refused call still stores the distance, and the existing test relies on it. So I keep the write and add a distance_pending byte to VeldraControl instead.

On a refused type, the flag is set when the call changed something and this is not the first call. Each later call counts it as a change, and an accepted call clears it before reconfiguring. The test should issue a refused call with a new distance, then an accepted call with the same distance and old type. It should check that the front delay record holds 30.